The helper that builds Firebird parameter blocks is private to one driver source file, inside an anonymous namespace. Other code that talks to the client library, such as attaching, starting transactions or other services, cannot reuse it. It has to repeat the builder setup and disposal by hand. The same helper should be available to all Firebird code.

Today TParamBlock sits in the anonymous namespace of the driver source file. It wraps an IXpbBuilder from fb::Util()->getXpbBuilder, checks the status after creating it, and disposes the builder in its destructor. Tag, Int and Text insert entries, and Text converts QString to UTF-8 first. Length and Buffer hand the result to API calls. Nothing else can reach it. I am moving it into the shared Firebird header, next to the other owning wrapper and FromServer, so it lives in namespace fb. There the fb:: qualifiers on TStatus and Util go away, but IXpbBuilder needs Firebird:: spelled out because the header should not pull in a using-directive. The driver file keeps working through a using fb::TParamBlock declaration.

Once the class is public, the implicit copy becomes a real hazard. A copied block would dispose the same builder twice, so I delete the copy constructor and copy assignment. The behaviour of the methods stays as it is. A test should build a block with a few tags, compare its buffer and length, and check that the driver still attaches.